The main window reports each device frame through ShowImg, but it never draws it. The live image area is a plain placeholder, and the run, single-measurement and imaging-mode buttons do nothing. Users need to start measurements, see the live image with its colour controls, and switch between amplitude and depth modes.

Right now MainWindow::ShowImg returns early when the device is null or is not params_->currentDevice(). When it is the current device it still does nothing. The form has plain labels (imgView, ColorControl, BasicColorImg) where the view, colour slide and colour strip belong. I want the drawing, colour table and statistics in their own LiveView object, kept apart from the already large window. So the constructor calls setupLiveView() after buildDeviceTree() and setMeasurePanel(). That function swaps the placeholder labels for the real widgets in the layout, under the same object names, and hands every widget to LiveView. ShowImg keeps its current-device guard and then forwards to liveView_->ShowImg.

The run, single-run and mode buttons live in a separate source file. The mode buttons share one guard helper, which resets the radio button when the device is busy or missing, or when SetOutputDataType fails. The header gets the slots, a liveView() accessor and startMeasure(). Tests should check that frames from a non-current device are dropped and that a busy or missing device leaves the mode unchanged.